The JSON output builds the stroke pair for fixed-character naming in two separate places: the fixed-naming group listing and the classic group listing. Each place repeats the same ordering rule, free character first or fixed character first. This duplication risks the two outputs drifting apart if the rule is ever fixed or changed in only one place. I want the rule written once, with both outputs keeping exactly their current stroke order.

Right now fixedNamingFields and classicGroupFields each build the two-element stroke list inline with a ternary. In fixedNamingFields it checks facts.firstFree and uses group.freeStrokes and facts.fixedStrokes. In classicGroupFields, for ClassicListing::Kind::Fixed, it checks listing.firstFree and uses group.freeStrokes and the fixedStrokes parameter. Both branches are textually the same rule: when the free character comes first the result is {free, fixed}, otherwise {fixed, free}. The risk is that someone edits one and not the other. A small file-local helper next to sancaiFields fixes this. It takes the flag, the free strokes and the fixed strokes and returns the list in the name's order.

I keep the helper's parameters as plain values and not the facts or listing structs. The two callers take the flag and the fixed strokes from different sources (facts versus listing plus an argument), so a struct-based helper would not fit both. Argument order matters. Free comes before fixed in the signature, so each call must pass group.freeStrokes second and the fixed count third. Swapping them compiles silently, so I check both call sites carefully. The non-fixed classic branch, which copies group.strokes up to nameLength, stays as it is. A test should pin down the "strokes" arrays in both JSON outputs for firstFree true and false, confirming the order is unchanged.